The Wayland console tests each repeat the same setup by hand. They start a compositor, make it hold the pointer or keyboard, construct a WaylandConsole, open it with a long positional argument list, wrap it in an EventReader, and check the shown frame through a std::string out-parameter. The cursor tests are a clear case of this. The copying makes the tests hard to read, lets their setup drift apart, and hides what each test actually checks. I want the cursor tests moved onto the shared Wayland console test fixture that the other Wayland test files are adopting. Their checks must stay exactly the same.

Today both cursor tests set up their own environment. Each declares a local Compositor named sway, starts it as SWAY at WIDTH by HEIGHT, and calls holdPointer. It then builds a WaylandConsole, opens it with the call that has six positional arguments, and constructs an EventReader over it. A local std::string why is passed to test::showsFrame so the failure reason can be streamed out. The two tests differ only in the output flag they pass to open: -1 in the first, FULLSCREEN in the second. Everything else in the setup is the same.

The other Wayland test files are moving to test::WaylandConsoleFixture. That fixture owns a compositor member, a console pointer and an events pointer. It offers start, startWithPointer, startWithKeyboard, an open that takes designated options such as format, scaling or output, and shows, which wraps showsFrame and its reason string. The cursor file should follow the same pattern so that every Wayland test reads alike. For the keys, retrace and window tests a bare type alias of the fixture is enough. Here, though, both tests need a sway output exactly the frame's size with the pointer held from the start. So I'll subclass the fixture as WaylandCursor and put startWithPointer({WIDTH, HEIGHT}) in SetUp under ASSERT_TRUE. The comment about the output being the frame's size, shown unscaled at 0,0, moves onto that class, because it now describes shared setup. I considered calling startWithPointer at the top of each test instead. I chose against it: the precondition belongs to the whole suite, and SetUp states it once.

In the bodies, open({WIDTH, HEIGHT}) takes over from the positional call. The full-screen test spells out open({WIDTH, HEIGHT, PREFER32, FULLSCREEN}). The format must be given explicitly because the output field comes after it, and PREFER32 is what the old call used anyway. ASSERT_TRUE(shows(*frame)) replaces showsFrame with 0, 0 and why, and I'm trusting that shows defaults to position 0,0, though the other files' calls all pass a position. Every local sway becomes compositor, every console. call becomes console->, and the helpers now receive *console and *events. The helpers pointerArrives and pointerPixels already take a Compositor&, so they keep working unchanged.

An ASSERT inside SetUp stops the test body from running if the compositor fails to start, which keeps the old fail-fast behaviour. I still need to confirm that the fixture's open constructs the EventReader itself, since the tests now dereference events. If it didn't, the events->seen() diagnostic would crash instead of reporting. I also need to confirm the fixture closes the console before it tears down the compositor. The old locals were destroyed in reverse order, console before sway, and the fixture should keep that order.

Once the fixture header is included, the direct includes of event_reader.h and wayland_console.h are no longer needed, probably because the fixture pulls them in. I'll keep x11_test_support.h, because randomFrame and eventually still come from the test namespace. The using test::EventReader line stays, since pointerArrives names the type. In the same sweep the keys, window, decorations and retrace files move over: startWithKeyboard replaces the get_inputs polling loop, and open({.scaling = Scaling::COMPOSITOR}) replaces the scaleInCompositor call.

No new behaviour is being tested. The assertions themselves must not change. With the pointer hidden, a random frame with seed 21 shows with zero differing pixels around 100,80. The arrow appears, with more than 10 differing pixels, when it is made visible, and disappears again when hidden. A full-screen window hides the pointer until asked to show it. If these still pass under the fixture, it reproduces the old setup faithfully.